If another program opens the log for appending just before the save swaps the file names, and writes after the swap, its lines go into the file that was swapped out. When the save then puts that file back, those lines can be lost. The save should keep every line an appender writes, even one that holds the log open a while before writing. The test should prove this.

Right now otherProgramsLoseNothing runs two kinds of other program: an appender in "append" mode that opens, writes and closes at once, and an editor in "rename" mode. The BeforeReplace stage sleeps 10 ms to widen the window. An appender that opens and writes at once almost never has its descriptor cross the swap. The case that loses data is a program that opens the log, the names get exchanged, and then it writes into the inode that is now behind the temporary name. In replace, when the swapped-out file isn't the expected one, it gets exchanged back. I'm adding a wait for writers and carrying any growth over to the new file. The test has to reproduce that interleaving on purpose.

So I'm adding a holdMs column to the test data and a new row, "an appender holding the log open", with 12. That is a little longer than the 10 ms pause at BeforeReplace, so the open and the write probably land on opposite sides of the swap. The writer's append mode has to accept an optional fifth argument. I only pass it when holdMs is above zero, so the existing rows keep the same argument list. The test should pin down that every appended line still ends up in the log.